MakeColourHsv and MergeColour are declared only in this qv colour header, so code outside the game-side colour helpers has to depend on this header to use them. They should be shared from a lower-level base module. Callers that include this header must keep building and getting identical results.

This header declares the qv colour helpers. Two of them do more than convert between the game's colour integers and the device's 0xAARRGGBB form. MakeColourHsv builds a colour from hue, saturation and value, and MergeColour blends two colours by an amount. That is general colour arithmetic, so it fits better in a base module that lower layers can include. I plan to move those two declarations, and probably their definitions, into a base colour-mixing header. This header will then include that one, so existing callers keep compiling without edits. That is better than copying the functions, which would leave two versions that could drift apart.

The moved functions need the same signatures. They also need to stay reachable as qv::MakeColourHsv and qv::MergeColour. If the base header uses a different namespace, I need a using-declaration or changes at the call sites, which I still have to check. The old definitions must come out of this module's source file, or the program will have duplicate symbols. ColourHue, ColourSaturation and ColourValue stay here. If their implementations share HSV code with MakeColourHsv, that dependency needs a look. Tests should show that MakeColourHsv and MergeColour give the same outputs as before on a few inputs, including the lowest and highest merge amounts and hue values at the wrap point. They should also show that a caller including only this header still builds.